When the "save preset" overwrite confirmation is open and the host switches program, or restores a program whose other A/B slot is active, the dialog stays up. It still asks about the values that were playing when it opened. Pressing OK then writes whatever the processor holds now over the preset file, which is a different program or slot from the one the user meant. The confirmation should close as if CANCEL were pressed. Nothing should be written and no alert shown. A host re-selecting the same program should leave it alone. The browser's save confirmation should behave the same way.

Today the overwrite confirmation is a plain alert. Once it is shown it just waits for OK or CANCEL and never looks at what the processor is doing beneath it. On OK, saveAndClose writes the current slot's values to the target path. If the host called setCurrentProgram or setCurrentProgramStateInformation in the meantime, "current" is no longer the slot the question was asked about. The user confirms one thing and gets another written silently.

I want the panel to remember which slot it was opened for, meaning the program index plus that program's activeChannel, and to treat any change of that pair as a cancel. A timer started in show, and stopped in hide and the destructor, can poll the pair at about the editor's refresh rate, so the panel closes in the same tick that shows the new program. The timer alone leaves a gap: OK can arrive before the next tick. So saveAndClose also has to check the slot first and cancel instead of writing. I considered hooking the processor's program-change notifications, but comparing an identifier is simpler. It also naturally ignores the host selecting the same program again, because program 0 with slot A stays program 0 with slot A.

Edge cases include restoring state that flips activeChannel while the program number stays the same, which only the channel comparison catches. Another is a null processor_, which currentSlot maps to an empty id. A third is hide called on every exit path, so the timer never outlives a closed panel. Cancel must not raise the failure alert, because nothing failed.

The test should run each of three changes twice: another program, slot B restored through setCurrentProgramStateInformation, and the same program again. In one run the timer fires first. In the other, OK is clicked first. When the slot changed, the panel must be hidden, its timer stopped, no component modal, no alert visible, and the file unchanged. When it did not change, OK must still overwrite. I reset the file and program 0 / slot A before each run. The browser tests need the same guarantee: a program change beneath its confirmation followed by OK returns to the browser with the name still typed and the file untouched. That can reuse small helpers pulled out of the existing overwrite test.